The shared test canvas helpers are wordier than they need to be. Each display layout is assembled field by field, one layout copying another and then overwriting it. Reading or writing one pixel goes through a byte copy into a local. There is no way for a test to get at a pixel's storage directly. Random filling also writes one pixel at a time instead of reusing the existing whole-image loader. I want these helpers short and plain, and I want tests able to reach a pixel in place. Every layout, pixel value and random picture the tests rely on today must stay exactly the same.

Today Dense builds a VirtualDisplayConfig by setting width, height, xPitch = 2 and yPitch = 2 * width. Padded starts from Dense and widens yPitch by the padding. NegativeXPitch starts from Dense and sets xPitch = -2 * height and yPitch = 2. Layout starts from Dense and overwrites it according to n % 4. Each of these is really four numbers, so I'll return them as a brace-initialised aggregate and write Layout as a switch. Case 1 is Padded with 2 + 2 * (n % 5). Case 2 is NegativeXPitch. Case 3 is width, height, 2, -2 * width. The default is Dense. Those are the same values as before. This only holds if width, height, xPitch and yPitch are the first four members of VirtualDisplayConfig in that order, and if the other members (oemInfo, rawFormat, the bool switches) keep their default initialisers when left out. I still need to check the struct declaration for both.

For pixel access, Pixel and SetPixel each work out the same address from m_pBackBuffer, m_xPitch and m_yPitch and then memcpy two bytes. I'll move that arithmetic into one member that returns a uint16_t pointer to the pixel. Pixel and SetPixel then become one-line inline reads and writes in the header. Tests that want to poke a pixel in place can use the pointer too. Going through a uint16_t pointer assumes each pixel address is 2-byte aligned. All the pitches the layouts produce are even, and the padding is always 2 + 2k. The back buffer itself is probably aligned, but that is the one point worth confirming. Once memcpy is gone, the cstring include can go as well.

FillRandom loops over y and then x, calling SetPixel with rng(). I'll have it fill a Width() by Height() vector in order and hand that to Load. The header describes Snapshot's order as "row by row", and Load is probably the same. If so, each pixel gets the same random draw as before, and every seeded test produces the same picture. I need to confirm Load's index order before relying on that.

In the header, the out-of-line Pixel and SetPixel declarations give way to the pointer accessor and the two inline wrappers. I don't need a new test. The existing fade and surface suites already cover every layout through these helpers. If they pass unchanged, that confirms the configs, the pixel addressing and the random pictures are the same as before. The negative-pitch layouts matter most here, because the pointer arithmetic must still go backwards from the buffer base correctly.